The C++ sources, including this real-file conversion test, don't follow one consistent layout. Many lines run past the width the rest of the code uses. Single-statement loops and ifs are crammed onto the line with their condition, trailing comments in a struct don't line up, and include order varies. I want the tests, benchmark and command-line tool to match the project's formatter output, so that running the formatter produces no churn and later reviews only show real changes. Behaviour must stay exactly the same.

In the real-file test, the `RealFile` struct has trailing comments that don't line up. The `parts` and `components` comments sit at a different column from the `cadSystem` one. The skip check in `TEST_P(RealFileTest, Converts)` puts `GTEST_SKIP()` and its long message on the same line as the `if`. The duplicate-key loop and the index-range loop put their single `EXPECT_TRUE` or `ASSERT_TRUE` body on the `for` line, and the instantiation-name lambda does the same with its character replacement. The formatter's rules probably differ from this: it breaks short bodies onto their own lines, wraps at a narrower width and aligns trailing comments. So the fix is to apply those rules by reformatting, not by changing any logic.

I'm doing this as a formatter-style pass across the affected files together. The other option is hand-editing only the worst lines, but that would leave the formatter still wanting changes. The sibling files get the same treatment in the same pass: the mesh-check helpers, the stream-output test, the parser benchmark (including its include order and the one-line `options()` body) and the tool's `ProgressLine` and argument splitting. I have to be careful that moving a body to its own line keeps it as the sole statement of its `for` or `if`. That matters most where a streamed message follows an assertion, as with `<< "duplicate key "`. The `std::sqrt` argument already continues on an aligned line and stays as it is.

No new test is needed, since nothing observable should change. What I have to confirm is that the suite still builds and gives the same results. That includes the skip path when the shared CAD files are absent and the generated parameter names that replace non-alphanumerics with underscores. A formatter check over these files should then report nothing.